Every edit to a layer redraws its thumbnail at once, even when nothing is displaying it, as in a headless replay. That is wasted work. Headless runs should be able to skip thumbnail redraws and still end up with correct thumbnails once they are shown again or when a layer is copied.

Today TLayer::UpdateThumbnail(x, y, w, h) always shrinks the affected block region into Thumbnail, and the manager calls it after edits and undo. I want a per-layer deferral mode. While it is on, an update only sets a stale flag. Turning deferral off refreshes the whole thumbnail if it is stale, because I don't track which regions were dirty and a full redraw is simplest. The manager gets a setting that applies to all existing layers up to TopIndex. It also has to reach layers created later, so NewLayer passes the current setting on.

The awkward case is CopyLayerFrom. It copies the other layer's thumbnail pixels, and those may be stale. If the source is stale, the copy must recompute from its own cloned block. The test should check three things: a deferred fill leaves the thumbnail white, a copy of a stale layer shows the fill, and un-deferring the layer catches it up.